Every place that sets a new confirmation word for the PLC repeats the same steps by hand. Each one replaces the word, clears the delivered and refused state and the failure count, and then writes. This happens in the confirmation path of EscreverTagOPC and twice in RepetirFimDeCaixa. Any path that forgets one reset would leave stale state behind. The logic should live in one place and behave exactly as it does today.

Today EscreverTagOPC, for kCanalConfirmacao, takes mConfirmacao_ and then sets palavra_ to the value. It clears entregue_ and recusada_, zeroes falhas_, and calls escreverPalavra. RepetirFimDeCaixa does the same sequence twice: once for "0" to signal busy, then again for "1" so that "ready" stays the word and is still owed if it fails. It returns true only if both writes are Escrita::Feita. The reset is copied three times, and the comment explaining it ("the PLC acts on the latest word") sits at only one of those spots. I want one private helper, escreverNovaPalavra. It runs under mConfirmacao_, makes the value the word with nothing owed of the old one, and returns the Escrita from escreverPalavra. All three sites call it.

I keep escreverPalavra separate because RepetirConfirmacao probably writes palavra_ again without resetting falhas_ or the flags. Folding the reset into escreverPalavra would change that behaviour. The helper returns Escrita, not bool, so callers still compare with Feita themselves. In RepetirFimDeCaixa the "1" write must still happen even when "0" fails. Writing it as escreverNovaPalavra("1") == Feita && ocupado keeps that order, since the call runs before ocupado is checked. The OPC_TEXT_SIZE check and the NoAr check stay where they are. The header needs the declaration next to escreverPalavra, noting that it is called under the lock. Tests should show unchanged results: a new word resets falhas_ and the flags, and the end-of-box sequence leaves palavra_ as "1" whatever each write returns.